Printouts of the evaluation sheets are all named after the report type only, so two PDFs of different golfers or courses get the same suggested file name and title. Each printout should carry the golfer it shows, and for the course statistics sheet also the course.

Druckbericht::Drucke passes the sheet, the orientation and a name built from the report's Name() to DruckeGanz, so the proposed file name and the document title only say which kind of report it is. The base class is getting a virtual Inhalt() that returns what the page shows, empty by default, and Drucke will hand it along. In this header, Auswertungsblatt needs an override returning Golfername's text, since every evaluation sheet shows a golfer. rptAuswertungS1 is the course statistics sheet and also shows Golfplatz, so it overrides again to give the golfer and the course, separated by a space.

I'm putting the override in Auswertungsblatt rather than in each subclass. That way S2 and the others inherit the golfer without repeating it, and only S1 differs. If a label is empty, the text is just shorter. The scorecard, tournament and course-card sheets get their own overrides elsewhere. A test should check the suggested file name and the PDF title through PdfTitel, the way the course-card tests do.